When a slot is read from the module, one whose header is short is treated as empty. The read fetches no block and drops the sound. Today the cutoff is on the expected byte count, 255 or less. A short click that is really stored in the module is lost. Only a slot of length 0 should count as empty. Any slot with bytes should be fetched, however short.

ModuleRead::ReadSlotFromModule works out e with ExpectedBytes (L + 1, plus 2 for a three-phase slot). It compares e against MaxExpectedWithoutBlocks, which is 255. At or below that it sends CmdEndRead and takes zero lengths. So a header with L = 254, or a single byte, reads as empty even though the module holds its bytes. The test ties this in too: it asserts that ExpectedBytes <= MaxExpectedWithoutBlocks exactly when expected <= 255. That assertion pins the wrong rule in place.

Tuning the threshold does not fix this, because the real question is whether the header has any length. I am replacing the constant with a predicate on the header, HeaderHasBytes, which is true when Length > 0. The read uses it, and the test checks it against c.length != 0 for every case. I am also adding a case for the shortest non-empty slot: L = 1, e = 2. The existing L = 0 case keeps e = 1, and its comment should say it is empty. The 254-byte case now counts as having bytes. The three-phase case still shows that the high flags byte is ignored.